Folders that chain several coders, such as a branch filter over LZMA or LZMA over AES, decode entirely on the extracting thread, one coder after another. On a machine with several processors this leaves most of them idle, so extracting such archives is slower than it could be. I want the coders that feed other coders to decode concurrently when their output is large enough to make it pay. The folder memory limit must still hold. The password request and key derivation must still happen on the calling thread. An abort from the callback or the stream must still end extraction at once.

Today `TFolderDecoder::Build` walks the folder from the main coder down. `BuildInput` resolves each input either to the coder bound to it or to a pack source over the archive stream. The whole chain is then pulled by `ReadExactly` on the extracting thread. The only parallelism is the threaded LZMA2 coder, and only when LZMA2 reads the folder's sole packed stream. `FolderMemory` sums each coder's memory and compares the total against `kMaxFolderMemory`, so anything I add that costs memory has to show up there or the limit means nothing.

My plan is to put a coder on its own thread when it feeds another coder, meaning it is the `OutIndex` of some bind pair, and its unpack size reaches a minimum worth a thread. The count is capped, and it is zero when the folder has a single coder or the machine has one processor. I want one function that computes this count, so `Open` and `FolderMemory` agree. `FolderMemory` then charges a fixed buffer per thread. `BuildInput` wraps the freshly built coder when threads remain, and decrements the budget in creation order. I could instead decide per coder in `Build`, but the main coder feeds nothing, and the bind-pair site is where "feeds another coder" is already known. `Processors()` moves out of the LZMA2 file into a shared coder-thread header so both places use it.

Once coders run on other threads, two pack sources, for example BCJ2's several packed streams, may seek and read the same `IInStream` at once. Each pack source therefore takes an optional lock, created in `Open`. If the lock cannot be created, I drop to zero threads rather than fail. Reads go unlocked when no threads are in play, so the single-threaded path costs nothing extra.

The harder part is ordering. AES derives its key lazily on first read, and the key source may call back to the user. With a reader thread above it, that callback would run on a decoder thread. The threaded LZMA2 coder already has this hazard, because it creates its thread during construction. So `TSource` gets a `Start` hook that runs once on the extracting thread before the first read. `TAesCoder::Start` derives the key there. The LZMA2 coder's thread creation moves from what becomes `Prepare` into `Start`. Because sources are owned in the order they are built, inputs first, walking `sources_` forward starts every input before its reader. `ReadExactly` calls this lazily and keeps the first failure in `startResult_`, so later reads return it. If the LZMA2 thread cannot be created at `Start`, it falls back to an ordinary single-input coder held in `alone_` rather than failing. `Reset` must clear the thread budget, the lock flag and the start state so a decoder can be reused.

Edge cases I need to cover are these: a wrapper allocation failure, which returns `kOutOfMemory`; a folder whose coders are all below the size threshold, which gets no threads and no lock; and a start failure surfacing on the first read rather than being lost. The memory check should probably still reject folders that only go over the limit once thread buffers are added. That is intended, since those buffers are real.

For tests, the abort test should run over folders whose coders get their own threads, as well as small ones. Both an abort raised in the progress callback and one raised from the stream must end extraction at once with `kAborted`, and the item in progress must get no result. Encrypted multi-coder folders should still ask for the password on the extracting thread.